The fused triode/power-section kernel is slower than it needs to be. In the per-sample triode step, the grid-to-cathode solution sits on the loop-carried dependency through the previous step's cathode voltage. Too many arithmetic operations come after that value before the square root, so each sample waits on a long serial chain. In mono, the steady-state batch loop also spends time shuffling filter history between iterations. I want the steady batches of both channels to run faster, in mono and in stereo, while the output stays the same as today apart from rounding.

Right now `gridToCathode` takes only `drive = x - vk`. In the conducting case it computes `(sqrt(4h·drive + 1) - 1) * inverseTwiceGridConduction`. The cathode voltage `vk` comes from the previous step's state, so every sample's work starts with a subtract to form `drive`, then a multiply-add, then the root, then a subtract and a multiply. That is four operations besides the square root on the recurrence. Nothing else in that chain depends on `vk`, and `x` is known well ahead, so most of the chain can be hoisted off the critical path.

My plan is to rewrite the root's argument as `(1 + 4h·x) - 4h·vk`. The inner `mulAdd(fourGridConduction, x, one)` depends only on the input, and a single `mulAdd` with `-4h` folds in `vk`. After the root, `(root - 1)/2h` becomes `root·(1/2h) + (-(1/2h))`, which is one `mulAdd`. That leaves two operations plus the root on the `vk` path instead of four.

To avoid spending a negate per sample, I'll keep `negativeFourGridConduction` and `negativeInverseTwiceGridConduction` in `TriodeLanes`. Both are formed once in `loadTriodeLanes` as zero minus the gathered value. Negation is exact, and 4h was already noted as exact, so those constants carry no extra error.

The function then needs `x` and `vk` as well as `drive`. It still needs `drive` for the below-zero select and for the fast path where every lane is negative. That path returns `drive` untouched, so it doesn't change at all. Both callers have to pass the new arguments. In `stepTriode` they are `x` and `vk`. In `storeTriodeLanes` they are `s.lastInput` and `s.lastCathode`. Since the store rebuilds the last step's grid current and must agree with what the step computed, it has to use exactly the same formulation. I also need to check the masked step, `stepTriodeMasked`, and any other callers of `gridToCathode`, and update them the same way.

The reassociation changes rounding. `4h·x - 4h·vk` with fused operations is not bit-identical to `4h·(x - vk)`. The fused multiply-add form of the final scale also rounds differently from subtract-then-multiply. So results move at the last-ulp level, and any test that compares bit-for-bit against stored outputs will need tolerances or regenerated references. Near the conduction threshold, where drive is just at or above zero, the argument is close to 1. A tiny negative excursion can't come out of a select that only keeps the conducting value when drive ≥ 0, although the argument's sign there deserves a quick thought.

For the batch loop I'll replace the `#pragma GCC unroll 8` loop in `runChannel0` and `runChannel1` with a shared `steadyBatch<S>` helper. For single-lane S (mono) it issues two samples per loop turn, which lets the compiler drop the register copies that shift each filter's history along. I expect around 2 % from that. In stereo each iteration is already twice as long, so it keeps one sample per turn. `limiterBatch` is 16, which is even, so the two-per-turn stride never overruns the batch. The non-steady branch keeps its plain loop with `std::false_type`.

Tests should check that both the grid current written by `storeTriodeLanes` and the channel outputs match the old formulation within a small relative tolerance. The cases to cover are drives that are entirely negative, mixed-sign across lanes, and strongly conducting. Both mono and stereo paths need coverage, along with totals that are not multiples of the batch, so the edge batches still take the non-steady loop.